The session's screen window does too many jobs and hides its wiring. It watches for a hung renderer itself, keeping ping counters, an answer timeout, a "shown once" flag and a URL to reload after the renderer ends, and it pulls in OS signal headers to do so. The page and the bridge learn about the window through callbacks assigned after they are built, and one of them has to be cleared by hand on destruction. Preferences are not part of what the window is given. I want the window's dependencies stated at construction, the watchdog logic separable and testable alone, and behaviour unchanged.

Today BrowserForm passes its navigation check to ScreenPage by assigning a std::function, navigationGuard, that wraps guardNavigation. guardNavigation takes the navigation type as a plain int. The window passes its page check to PageBridge the same way, through setPageCheck with a lambda around localPageShown. The destructor must null navigationGuard before deleting the view, because the page still answers pending scripts while it goes. Renderer supervision also lives inside the form: watchRenderer, kRendererAnswerMs at 2000 ms, m_shownOnce, m_pingSerial, m_pingAnswered, m_reloadAfterEnd, and a renderProcessTerminated handler that reloads m_reloadAfterEnd on the next event-loop turn unless the form is closing.

I'll group the two questions the page side asks into one small interface that BrowserForm implements privately. acceptNavigation now takes a proper QWebEnginePage::NavigationType instead of an int, and ownPageShown forwards to localPageShown. ScreenPage and PageBridge then receive the form as a reference when they are built. Their collaborator becomes a constructor argument rather than an optional slot someone may forget to fill. Private inheritance keeps the interface off BrowserForm's public face, and I prefer it over a separate adapter object because it needs no extra lifetime to manage. The renderer logic moves into a RendererWatchdog owned by the form. The form tells it which URL it is loading, calls watch from loadUrl, and reloads when the watchdog emits reloadNeeded. That lets the signal and sys/types includes leave the form entirely.

The edge cases are teardown and timing. The old handler ignored termination while m_closing was set and deferred the reload with a zero-delay timer. The new reloadNeeded handler loads directly, so I'm relying on stop() in the destructor to stop any further reload, and on the watchdog to defer the reload itself. Both need a look when I write it. The page also now holds a reference to the form, so nothing the page calls during its own destruction may touch a half-destroyed BrowserForm. Setting m_closing and stopping the watchdog before deleting the view has to stay in that order.

Callers of the constructor now pass a Preferences reference, and the comment says prefs outlive the window. frmMDIFrame already receives prefs, so that is probably where it comes from, but every creation site still needs checking. ScreenPage and PageBridge need their new constructors. Tests should pin down three things. Navigation decisions still reach the page with the right type. The bridge's page check follows localPageShown. And a terminated renderer triggers exactly one reload of the watched URL, none after stop().